Most of the common controls in this header draw nothing of their own. The tab control, tab sheet, list view, tree view, tool button, tool bar, status bar and animate control have no painting. At most, an owner-drawn tab control or status bar fires its draw event when asked. A form built from them shows blank rectangles where the tabs, items, nodes, buttons and panels should be. Each of these controls should paint a complete, conventional look, and the owner-draw hooks should fit into that painting, so that forms using them are usable and look right.

Today the header gives these controls no Paint of their own. TCustomTabControl has DrawTabs, whose comment says it "for now" only runs OnDrawTab for each visible tab of an owner-drawn control. TStatusBar has DrawPanels, which likewise only runs OnDrawPanel for owner-drawn panels. TListView, TTreeView, TToolButton, TToolBar, TTabSheet and TAnimate declare event and mouse overrides but nothing that renders them. So the owner-draw hooks are the only drawing there is, and nothing calls them as part of a real paint. The grid work alongside shows the pattern I want: a protected Paint override that draws everything, routing custom parts through the existing virtual hook with Canvas() bound.

I'll add a protected `void Paint() override` to each of these eight classes and keep the public DrawTabs and DrawPanels. Their meaning changes from "the whole of painting, for now" to "the owner's share". Paint calls them with Canvas() bound, after the tab shapes or panels are drawn. That keeps existing callers working, and a handler drawing onto Canvas() finds the background already there. I could fold the owner-draw loop straight into Paint and drop the public methods. That would break callers and leave no way to re-run just the owner's drawing. TStatusBar has no protected section yet, so I need to open one for its Paint.

The comments are the contract, so they must say exactly what each Paint produces. The tab control draws raised tabs with the selected one joined to the page, the page frame, and captions and images, or DrawTabs when owner-drawn. It adds scroll arrows only when the tabs do not fit. TTabSheet and TToolBar just fill with their colour, since the tool buttons paint themselves. The list view paints the items in the view style, with the header in the report style, plus the selection, focus rectangle, caption being edited, scroll bars and a sunken border. The tree view paints lines, expand buttons, images, the selection, a scroll bar and a sunken border. A tool button paints a flat or raised face (pressed while down or held), the image and caption and the drop-down arrow, or an etched line for a divider. The status bar draws bevelled panels or the simple text, plus the size grip. The animate control draws a sunken frame and, with a clip open, the clip area and its progress. DrawTab also deserves a comment saying it draws one tab on Canvas() and runs OnDrawTab by default.

DropDownClick's comment says the menu pops up at a point in form coordinates. The popup should appear at the screen point of the button's bottom-left corner, and the comment should say so. I need to check the implementation really converts to screen coordinates before I state it.

Edge cases to handle. DrawTabs must do nothing when the control is not owner-drawn. DrawPanels draws nothing with SimplePanel. Only visible tabs get drawn. The tab arrows appear only when the tabs overflow. List view selection colours depend on focus and HideSelection: highlight when focused, button face when unfocused unless the selection is hidden. Scroll bars must reserve their space, so the item area shrinks before the items are laid out.

Tests should pin down a few things. An owner-drawn tab control's Paint calls DrawTab once per visible tab with the right rectangle and active flag, after the shapes are drawn. DrawPanels is a no-op with SimplePanel. A non-owner-drawn tab control never fires OnDrawTab. The drop-down menu appears at the button's bottom-left in screen coordinates. Basic pixel checks would help too: the sunken borders, the selected item's colour with and without focus, and the fill colours of the tab sheet and tool bar.